The optimiser window's range boxes silently change what the user types. They drop every key that is not a digit, so "10,5" becomes 105 and "-5" becomes 5, and a run then quietly steps through numbers nobody asked for.

Instead, each box should keep its text exactly as typed. When Start is pressed, that text is either used as the number it reads as, or refused with one message that names the box by its row and column, and then nothing runs.

Separately, loading a small period must not offer a negative range start. For a period of 3 the range should begin at 1, not -2.

Today the eight range boxes have a key filter that lets only digits through. The existing test pins that down: typing "a", "b", "5", "-", "." and "7" into a box holding "9" leaves "957", and Backspace leaves "95". That looks tidy, but it is exactly the problem. A user who types "10,5" gets 105, and one who types "-5" for a parameter bound gets 5, with no word about it. A parameter range can legitimately go negative, and the filter makes that impossible to type. The load has a second, related flaw. It places the range five below the current period, so a period of 3 produced a lower bound of -2, a value the box would not even accept from the keyboard.

I don't want to patch the filter, for example by adding a minus key or a validator. Any filter still decides silently, at keystroke time, what the user meant. Reading the text once, when Start is pressed, lets me say precisely what is wrong and where. The filter window and the trading-system window are moving the same way, so the boxes across the program will behave alike: keep what is typed, read it when it is used.

The reading rules differ by the box's kind. A period's range takes whole numbers only, so "-5" is refused there. A parameter's range takes a sign, so "-5" is used there. Both kinds refuse "10,5", "10.5", "1.000,5", "1,000.5", "1e3" and "12a3", so decimals, scientific notation and stray letters are not numbers here. An empty box is refused too, under the same not-a-number title. A value that is too large gets its own title: "1.000.000" for a period and "2.000.000" for a parameter both fall under Msg_Number_Too_Large_Header. That also means a grouped "15" style number with dots is read as thousands separators, not as a decimal point.

The refusal message has to name the box in quotes, as the row's check-box caption followed by the column label (Label_DUM_UNTEN or Label_DUM_OBEN). Exactly one message box should appear. HS_Opt_Run_Count must not move, and the outcome must be Refused. For the load, the lower bound should be clamped at 1, so a period of 3 gives the range 1 to 23. The runner still refuses buy period 1 once, as it did before, so the run starts listing at 2 and counts 22 runs.

For tests, I'll rename the key-filter test to say the boxes keep what is typed. I'll type a comma instead of a period and expect the full text, "9ab5-,7", and after Backspace "9ab5-,". The check that "2" is not completed to "20" stays. A new test goes through all eight boxes with real key clicks: focus the box, select all, delete, then type. Each box takes the full table of inputs. For a usable number, the other bound is set two steps away, so the run must list exactly three consecutive values starting at the lower bound. Because a long run's progress window takes the activation, the test reactivates the window and waits for it before each case, and asserts the focus is on the box.

A small test also pins the load: period 3 gives bounds "1" and "23", and Start then finishes with 22 runs, the first listed being "2". The German message texts are loaded so the titles compare against the real strings.